The comment on the test helper that builds the 3840x2160 10-bit 4:2:2 H.265 clip says 4:2:2 is not read at 8 bits. That no longer matches the decoder's behaviour and misleads readers. The comment should describe only what the test relies on.

Make encodes a 3840x2160 10-bit 4:2:2 H.265 clip with 8 reference frames. Its comment explains the test's premise: one decoder's pictures fit in 512 MiB, but the two decoders that judge H.265 together do not. The comment also has an aside saying 4:2:2 is not read at 8 bits. That claim probably no longer holds after the related decoder work. Even if it did, it is not what makes the memory arithmetic work. The resolution, bit depth, chroma format and reference count do that.

I'll drop the aside and keep the 512 MiB explanation unchanged. I'll leave the ffmpeg command alone so the clip's properties stay the same. Rewording the aside to say 8-bit 4:2:2 is now read would tie this comment to decoder details that can change again. I should check other comments and docs for the same outdated 4:2:2 claim. No test change is needed, because this only corrects a comment.